The duplex/offset fields are used by the single-entry info editor and the batch editor, and each repeats its own check that refuses a bad offset with the range message. I want that check in one shared place so both forms behave the same. In the batch editor, choosing Split should also update the shift indicator, and an RX that no shift can be worked out from should no longer blank the TX.

Today TfBInfoEdit::eOffsetChange and TfBBatchEdit::cbDuplexChange both call m_duplex->Shift(). When it is empty, each shows ShowRangeMessage(TRangeVerdict::NotNumber, …) through its own box and then calls FollowShift. I give TDuplexFields a companion to Shift() that takes the language and a TMsgBox and shows the message itself. It still returns the optional, so each caller keeps its own follow-up and just returns FollowShift() when the value is empty. I keep Shift() unchanged for callers that must not raise a dialog. The header only needs forward declarations of TMsgBox and TLanguage, and the source needs FrequencyRange.h for the verdict.

In the batch editor, the Split branch restores m_ownTx but skips FollowShift, so the indicator probably stays stale. In ShowTx, a non-Off shift where TxOf gives nothing clears eSend, so it should return early and leave the TX alone. Tests should cover three things: a bad offset shows the message once and keeps the TX, choosing Split refreshes the indicator, and an RX with no possible shift leaves the TX text unchanged.